The four audio format tags (6 A-law, 7 mu-law, 17 IMA ADPCM, 49 GSM) are raw numbers typed out separately in the recording writer, the reader and the recording description. They can drift apart, and a reader has to decode their meaning from comments. There should be one shared, named set of format tags used everywhere. The codec headers should also sit together in their own folder.

In the writer, EncodeAudio switches on formatTag using the literals 6, 7, 17 and 49. It chooses LinearToALaw when the tag is 6 and LinearToMuLaw otherwise, sends 17 to EncodeIma and 49 to CGsmCodec::Encode, and returns an empty buffer for anything else. The reader keeps its own file-local kFormat constants holding the same values, and RecordingDescription defaults formatTag to 49 with a comment listing what the numbers mean. So the same four values live in three places. I want one definition in a recording-level header under a zel namespace that the writer, the reader and the description all include. Passing the value through a test helper wouldn't fix that. Keeping the type as int32_t leaves the file format and every caller unchanged, so only the spellings move.

I also need to point the includes at the relocated codec headers in every source and test that uses them. No behavior changes: the empty-count early return and the default branch stay the same. The existing round-trip tests for each coding should still pass, and they should check that each named tag still maps to its encoder.